When a page calls into the native channel, the call is judged by the address the engine reports for the calling frame. That address already names a navigation that has only just begun, while the old document is still running and can still call. For that window of time, a call from the outgoing document is tagged with the incoming document's address and judged by the wrong origin. Each call should carry the address of the document that actually made it.

Today `post` confirms that the caller's frame context is the one currently executing, and that the page exists. It then takes the address from `webkit_frame_get_uri(caller->frame)` and sends it, with the command name, in `MESSAGE_PAGE_CALL`. Checking the context shuts out functions kept from earlier documents. But the frame URI belongs to the frame, not the context. WebKit moves it to the new target as soon as a load starts, and the document being replaced keeps running and can still call in during that gap. Its calls would then be judged by the origin of whatever it is navigating to.

The address should come from the document itself. That means reading `location.href` from the global object of the JSC context that is calling. The context is already checked to be both the frame's and the current one, so its location describes exactly the caller. I read the property through the JSC API, taking `location` from the global object and then `href` from that. The comment should say that no page can redefine this, which is why the value can be trusted. The rest is defensive: treat a non-object location or non-string href as no address, free the string, unref every value, and clear any exception the property reads leave on the context so the page's script isn't disturbed. A missing address is refused with "command not allowed", the same as a missing page or a stale context. The lookup only runs when the page exists and the context is current, and it must run before `now` is unreffed. The message then carries `uri->c_str()`.

A test should start a navigation in a frame, have the old document call the channel before it is replaced, and assert that the address sent is the old document's. A call from a retained function in a later document should still be refused. Whether an iframe's `about:blank` or a `srcdoc` document should report that address, or the parent's origin, needs a look on the receiving side.